The test helper that drives the headless runner can't simulate whatever reads its answers going away mid-run, and it can't wait for the runner to exit without closing its stdin. We need both to test how the runner behaves when its output reader disappears during a download.

Right now HeadlessRunner's reader thread consumes stdout until EOF and stores each line, parsed as JSON when possible. finish() is the only way to wait for the process, and it always closes stdin first. A test that wants the reader to vanish at a chosen point, say after a download starts, has no hook for that. It also can't tell an exit caused by stdin closing apart from one caused by a broken pipe. So I'm adding close_output_at, which takes a predicate on parsed lines. The reader checks it under the mutex right after storing each line. On a match it closes stdout_fd_, sets eof_, notifies, and returns, so the runner's next write finds no reader.

I'm also splitting the wait loop out of finish() into wait_for_exit, which leaves stdin open. Its exit code reports 128 plus the signal when a signal ends the process. That lets a test see a SIGPIPE death directly.

Edge cases: the predicate is set under the same mutex the reader takes, so setting it mid-run is fine. Lines that arrived before it was set are not rechecked. Tests should pin down that the runner, once its output is cut mid-download, is not left wrongly believing the files are good. The exact expectation probably still needs settling in the new fixture.